The skinned open dialog falls back to a fixed 450×290 client size whenever DialogWidth or DialogHeight is below 1, and derived dialogs have no way to change it. Upcoming picture dialogs need a larger default, so each dialog type should be able to supply its own fallback size.

Today Execute in TlxSkinOpenDialog picks the width and height from FDialogWidth and FDialogHeight. When either is below 1, it uses the file-local constants DefaultClientWidth and DefaultClientHeight (450 and 290). When skin data is present and not empty, it then raises each value to at least the list view's GetMinWidth and GetMinHeight. Because the fallback lives in an anonymous namespace in this file, a subclass such as a picture open dialog cannot change it without copying the whole sizing logic.

I'll move the fallback into a protected virtual, DefaultClientSize, on the base dialog class. It returns a TSize of {450, 290}, so the base dialog keeps its current size. Execute will read cx and cy from it in place of the constants, which I'll delete. The base class header then needs the Types include for TSize. The picture dialogs and their registration are added alongside and probably override this. A test should pin down three things: unset dimensions still give 450×290 for the base dialog, an override changes the fallback, and the skin minimums still apply after the fallback.